When the report is written but cannot be saved, the failure looks like an incomplete document, and the Word window still suggests a saved file. The user should instead be told the report was not saved and why, that it stays open unsaved, and "Salva con nome" should propose the intended name, matching how the guides already behave. The transmittance warning text should also come from a single place.

Today `stampa` ends with `salvaDocumento(percorsoRelazione(...))`. If the docx write fails, the error goes through `esito` to `fallisci`, which prefixes "Il documento non è stato completato.". That is wrong here, because the document is complete and only its file is missing. The window title is also left as is. `stampaGuide` already resets the title on a failed save, so I am moving that into a shared `salvaReport(percorso, nonSalvato)`. It reports the caller's own line, the save error, and a note that the document stays open unsaved. It goes through a new `fallisciCon`, so the first-failure-only rule still holds. It then sets the title to the file's base name. The document picked is the last one open, falling back to `wordDoc`, as before. A test should check that a failed save gives the new text in the message and the file name as the window title.

Separately, `elaborazioneDaStampare` hard-codes "Attenzione! Inserire i dati della trasmittanza.". `trasmitt` now needs the same text when `Command1` refuses to send a zero sum. Exposing it as `trasmitt::messaggioTrasmittanzaMancante()` keeps one copy of the wording.